The answer-counting search keeps every kind of position in one recursive function: the last pair, a start field that already holds a group of four, one-colour pairs and the two-colour fast path. Flags and early exits are interleaved, so the rules are hard to see. A start field that vanishes with more than one pair left runs a whole placement loop that can only yield zero. The function should read case by case and state its assumptions so debug builds catch misuse. Answer counts and listed answers must stay exactly the same.

Today `countFrom` does everything itself. It looks up the memo first, with the condition `depth > 0 && depth + 1 < s.pairCount`. It hands the plain last pair to `countLastPair`. For a two-colour pair before the last it takes a fast path through `twoColourDrops`, storing into the memo and returning early. Everything else falls through to a generic loop over `s.candidates[depth]`. That loop serves two very different cases: one-colour pairs before the last, and the last pair on a start field that already vanishes. The branch taken depends on `last`, on `depth == 0 && s.startVanishes`, and on the line `vanishes != last`, which does double duty. Telling which case runs which code takes real effort.

The start-vanishes case with more than one pair is the clearest example. At depth 0, `vanishes` is forced to true while `last` is false, so every placement hits the `continue`. The loop lands pieces only to throw them away, and the result is 0. No deeper depth is ever reached from that start. I want this to be an explicit return of 0, with a comment saying why: before the last pair nothing may vanish, so a vanishing start has no multi-pair answer. Once the last pair returns before the memo lookup, the `depth + 1 < s.pairCount` part of the memo condition is redundant and can become `depth > 0`. That keeps the same set of remembered positions.

I split the work into one function per case. The first handles the last pair on a vanishing start, and it can assert `pairCount == 1 && startVanishes`. The second handles a one-colour pair before the last. It needs only one set of landing marks, so the dance over which piece landed first goes away. The third handles a two-colour pair before the last and keeps the drop-mask path. `countFrom` then becomes a dispatcher that owns the memo and `startLastPairParent`. I could have kept one function and only reordered its branches, but the shared loop would still mix the vanishing-start case with one-colour pairs. Separate functions let each one state its own assertion.

A few smaller tidyings go along with this. The reach computation repeats the literal 6 for the full width, and I replace it with a small helper that uses `FieldColumns`. Decoding `drop / 4 + 1, drop % 4` into a placement belongs next to `twoColourDrops`, as a shared `placementOfDrop`. The loss-cell check followed by `answerFound` should go through one helper, `answerUnlessLost`. Both helpers live outside this file, so I need to add them there or confirm they exist. In `solve` I assert that every pair slot lies between Red and Yellow, since the input check should only let the four colours through. I also check the return of `toBitboard` in debug builds, with a `(void)` cast so release builds stay warning-free.

The edge cases I have to watch are a single pair on a vanishing start, which must still fire the chain as a whole and compare it with `s.goal`. A one-pair search on a normal start must still go straight to `countLastPair`. Memo behaviour must not change. That includes the rule that a known zero is returned even when listing, and that a non-zero known value is recomputed only while listing.

Tests should pin down equal counts and identical answer lists across mixed one- and two-colour sequences. They should cover a vanishing start with one pair, where answers exist when the chain matches the goal, and with several pairs, where there are none. They should also run the real rules, so that reach and the loss cell both come into play.